Printing a note from the reader doesn't distinguish failure from success. If the note can't be formatted for the printer, or its pages can't be laid out at print time, the print dialog still appears. Nothing comes out and the user gets no message. With PDF output, the existing file may be replaced by an incomplete one. An empty note should still print one blank page, and a failed print should say so and leave any old PDF untouched.

Today MMButton13Click calls FRichPane->PreparePrint and clamps the result with qMax(1, ...). A negative result, meaning the note couldn't be prepared, becomes one page, and the dialog opens as if all were well. Print returns void, so a layout failure during printing is invisible here. For a PDF target, PrintPdfFile runs the callback and then reads the temporary file, so it can't tell "printed nothing" from "printed". I'll give PreparePrint a documented contract: 0 for an empty document, which still prints one blank page, and -1 when the document can't be prepared. Print will return bool. On -1 I report SPrintNotPrepared and return before asking the user anything. The clamp to 1 stays for the 0 case.

For direct printing, a false from Print shows the same message. For PDF, the callback returns Print's result, and PrintPdfFile stops early without replacing the file and leaves Error empty. The caller turns an empty error into SPrintNotPrepared and keeps real write errors as they are. TPlainTextPane's Print just returns true. The test double needs configurable prepared pages and printable flag. Tests should check four things: an empty note yields a one-page PDF with no message; -1 never opens the dialog; a failed Print shows the message after the dialog; and the old PDF survives with no temporary file left behind.